Installers built by bwpack cannot be Authenticode-signed today. A signer appends its certificate table to the end of the file. The installer then no longer finds the package trailer at the end, and bwpack's own list, extract and verify commands reject the file or misread it. The uninstaller packed inside also goes out unsigned. Users shipping to Windows need signed installers and a signed uninstall.exe, using whatever signer they have (osslsigncode on Linux, signtool on Windows). They want bwpack build to run that signer at the right points and to check that the signed result still unpacks.

Today OpenPackage, when not raw, opens the file and reads the last kTrailerSize bytes. It takes the first u32 as the package start and accepts it only if that start is no greater than size minus the trailer. TCompressionManager does the same in its Appended constructor, then walks entry headers and bounds-checks data against the file size. Everything assumes the trailer is the last thing in the file. Signing breaks that, because the certificate table lands behind the trailer. A signed stub breaks it too, since the package would then sit behind the stub's signature. The fix on the reading side belongs in one place. I'll add a shared LocatePackage in a new PackageLocation header that returns start and end bounds. The end is either the file end or the point where the signature begins. Both OpenPackage and TCompressionManager will use it, and the manager keeps an FPackageEnd so ReadDirectory and SeekToData never read into the signature.

On the writer side, a signer appends its table on an 8-byte boundary. If the file doesn't end aligned, padding would sit between trailer and signature. So the writer will insert zeros between the host image and the package, enough to make the final size a multiple of 8. Only the end tells how many are needed, so the package bytes are shifted forward afterwards and PackageStart grows by the gap. The trailer stores PackageStart as a u32, so a check for starts beyond UINT32_MAX belongs there as well.

In the tool itself I'll add a build option, --sign-command CMD. It is a shell template where {} becomes the quoted path, because each signer has its own syntax and osslsigncode writes to a new file while signtool signs in place. Having bwpack understand certificates itself would be far more work and less flexible. Running the command needs QuoteForShell and RunShellCommand in HostFiles. The Windows version wraps the whole line in one extra pair of quotes, because cmd.exe /c strips the first and last quote. The option requires --stub, since a raw package is no installer, and it rejects a template without {}. Any stub must be unsigned, checked with FindCertificateTable, and the error message tells the user to sign the installer instead.

The uninstaller is signed in a copy, so the user's source file is never touched. That copy is made through TTempOutput with a suffix ending in .exe, for signers that look at the extension. The item's SourcePath is then pointed at the copy. For the same reason the main temp output gets a .exe suffix while signing, so TTempOutput needs a suffix parameter. After the signer runs I'll check its exit code, treating −1 as "did not run to its end", and check that the file still exists.

Once the installer is signed, I want proof it still reads. So I'll pull the body of Verify out into VerifyEntries, which takes a package and returns the count, and run it on the signed temp file before Commit. Failures get the prefix "the signed installer does not verify". OpenPackage and VerifyEntries are defined after Build, so they need forward declarations.

The fuzzer harness must now expect the manager constructor to throw, but only in appended mode. Tests should cover several points. An unsigned build's size is a multiple of 8, and it still lists and extracts. A file with a certificate table appended is read up to its trailer and never past it. A signed stub is refused. A missing {} or a missing --stub is a usage error. A sign command exiting non-zero leaves no output file behind. The usage text also gets worked examples for both signers.